When the init bank is loaded, its state groups, state transitions and switch-to-game-parameter bindings are dropped. Each one is logged as a warning saying it is "not kept" or "not bound", and nothing is stored. Games that use states or parameter-driven switches therefore get no effect from them. The bank's definitions should go into the real state and switch managers: groups, their default transition times, per-direction transitions, and switch bindings with their points. The audio thread reads these managers, so the bank thread must not race with it while writing. Failures to store something should be logged as errors and reported back to the bank loader.

Today the bank settings sink only checks that a manager exists. If g_pStateMgr or g_pSwitchMgr is present, AddStateGroup and AddSwitchRTPC log a warning and return success. SetDefaultTransitionTime and AddStateTransition have empty bodies. This was acceptable while CAuStateMgr and CAuSwitchMgr were stubs with only Init and Term. Those stubs are going away in favour of the real managers, so the sink now has somewhere to put the data.

The sink runs on the bank thread, while the audio thread reads the state and switch managers during mixing. I take a CAuMainLock (g_csMain) at the top of each sink method. A per-manager lock would be finer, but other code already guards engine-wide state with the main lock. The new test also reads GroupCount and GetSwitch under that lock, so the same lock keeps things consistent.

AddStateGroup now forwards to the manager and returns false with a "no memory" error when that fails. AddSwitchRTPC passes the manager's own AURESULT straight through, so a failed binding reaches the loader. SetDefaultTransitionTime stays silent when there is no manager. AddStateTransition logs an error naming both states and the group when storing fails. I pass false for the last argument of AddStateTransition, which I take to mean "not bidirectional". The init bank lists every direction it means explicitly, so adding the reverse automatically would double entries or invent transitions. A null manager on the transition and time setters is ignored rather than logged, because AddStateGroup has already reported it for that group. I still need to confirm that the manager returns a failure for a transition whose group is unknown.

The engine header has to drop its stub classes and include the real manager headers. The hierarchy test should be renamed and changed to check the stored data instead of the warnings. It should load two state groups, one of which has no transitions and a default time of 0. It should check that GroupCount is 2 and that SetDefaultTransitionTime on the known group succeeds. It should check that neither "not kept" nor "not bound" appears in the log. Finally, with the game parameter's default set to 55, past the last switch point at 50, GetSwitch should return 8, the last point's switch.